Calling `block_on` from inside runtime work can hang. A host callback that runs on one of the runtime's worker threads and then waits synchronously sits on that worker while the work it waits for is queued on the same pool. If every worker is doing this, and with one processor a single one is enough, nothing can run and the process stalls. A blocking wait should finish no matter which thread calls it.

Right now `block_on` always co_spawns the work onto `Runtime::get().io()` and then blocks on a `std::promise` future. From an outside thread that is fine. From a worker thread the caller takes one of the threads that `io_.run()` needs. If every worker is blocked like that, the queued coroutine never starts and the futures never resolve. I could add more threads, but that only pushes the limit back. What I do instead is detect a worker thread and drive the work on a private `asio::io_context` that the calling thread runs itself. The blocked thread then becomes the one doing the work, so it needs no spare worker. I am also folding the void and non-void completion handlers into one generic `finish` lambda that forwards the optional value, which removes the duplicate branch.

For detection I add a thread_local flag that each worker sets before `io_.run()`, and expose it as a static `Runtime::on_worker_thread()`. One edge case: work on the local context that reaches the shared runtime, such as waiting on an `AsyncMutex` unlocked elsewhere, has to resume on the local context. That probably needs checking against how the mutex wakes waiters. The test fills every worker with a nested `block_on` waiting on a held mutex, then unlocks it from outside and expects all of them to finish with 7.